A new picture is needed in the app, but the generated list of asset images has no entry for it yet. Once it is added, every picture should still have exactly one constant with its own path. The image test must accept the larger set.

The AssetGenImage test pins the catalogue in two ways. It checks that AssetImages::values() has exactly 64 entries. It also collects every path() into a QSet and expects 64 distinct paths, so no two constants share a file. It then renders a038SettingsQ50TxRx at width 200 and expects a 200 by 100 label, and it checks a tinted a036TitleIcon. With one more picture registered, both counts become 65. The proportion checks stay as they are.

I keep the exact-count assertions instead of loosening them to a lower bound. They catch two mistakes: a picture added to the resources but never given a constant in values(), and a new constant pointing at a path that another constant already uses. The path set reaching 65 confirms the new file is distinct. The generated asset list and the resource registration probably both need the new entry, and I still need to check those. The test only has to pin the two counts.